The source adapters quote usernames in their "no user" error messages with a helper from the sources toolkit, while a general text helper in util already exists. Quoting should come from one shared place, so that the three sources' messages stay consistent and the toolkit's duplicate is no longer needed.

Right now the GitLab source includes sources/toolkit/text.hpp alongside util/text.hpp. It calls sources::quoted(username) in two LookupFailure messages: the "no GitLab user named … on …" one in get_user, and the "GitLab returned no id for user …" one in collect. The Launchpad and GitHub sources call the same toolkit helper for their "no … user" messages. Having two text headers with overlapping helpers invites drift. The simplest fix is to use util::quoted everywhere and drop the toolkit include. GitLab already pulls in util/text.hpp, so only the include line and the two call sites change there. Launchpad and GitHub swap one include for the other.

I still need to check that util::quoted exists with the same signature and quoting style. If it escapes or brackets differently, the message text changes. I should also look for any other callers before the toolkit header can go. A test should pin the exact LookupFailure message for an unknown username, ideally one that contains a quote character, so that any change in quoting shows up.